The Windows test tool that inspects the running settings dialog finds it by its custom window class. Once the dialog is built from a template by the dialog manager, it will no longer have that class, and the inspector will report "no window" even while the dialog is up. It has to find the dialog the way a user knows it, by its title "Brackmer Saver設定".

Today the inspector's wmain takes an optional --class argument, defaulting to L"BrackmerConfig", and polls FindWindowW(cls, nullptr) every 100 ms until waitSeconds runs out. On failure it prints the class name and exits with 2. The settings header is dropping kConfigDialogClass and now describes a modeless dialog made from the IDD_CONFIG template, with Form::CreateHandle overridable for that. A template dialog normally gets the system dialog class rather than ours. So searching by class would either miss it or, probably, match some unrelated dialog.

The title is the one stable, unique handle left, so I look it up with FindWindowW(nullptr, title). I spell it with \u escapes so the source encoding cannot garble the two kanji. The title is fixed rather than an option, so I drop --class. The argument loop still steps in pairs and only reads --wait. A stray --class from an old caller would just be ignored, but test_config_dialog.sh probably still needs a look for one. The failure message changes to "no window titled …" in UTF-8, keeping exit status 2. The header comment and usage line change to match. The e2e script should confirm the inspector finds the dialog and still lists every control.